Our PSD reader misreads some files. In PackBits-compressed rows, a header byte of 128 is treated as a 129-fold repeat, but it should be a no-op that is skipped. Separately, the layer-and-mask section is skipped by guesswork about its inner fields rather than by its stated length, so some layer section lengths land the reader at the wrong offset. Merged images should decode correctly either way.

In UnpackRow any header h >= 128 is a repeat of 257 - h bytes, so 128 yields 129 copies. The constant kMaxBytesPerPacket is 129 on that basis. In PackBits, though, 128 (-128) is no packet at all: it is just skipped. Only 129 through 255 are repeats, and the densest of those is 129 (-127), which gives 128 bytes from two. So I add a check that skips 128 before the repeat branch, make the repeat branch h > 128, and lower the density bound to 128. The existing guard for a repeat header at the very end of the row stays in the repeat branch. A trailing 128 now takes the no-op path, and the result is the same. Tests should cover a 128 between packets that produces nothing, 129 repeating 128 times, and a trailing 128 still being padding.

SkipToImageData reads the layer-and-mask length. Only when it is at least 6 does it skip six bytes and then length - 6 more. For lengths 1 through 5 it skips nothing, so it starts reading image data from the middle of that section. The field is just a byte count, and the merged image follows it, so I skip exactly that many bytes with r.skip(r.u32be()). A test should loop over lengths such as 0, 1, 2, 4, 5, 6 and 10 and check that the first pixel still decodes.